Verifying an archive against the disk opens every compared file by its full path, while the CRC side already reuses an open folder across files of one folder. Verification of large trees of small files should get the same saving, while still never blocking on a FIFO and treating non-regular files as missing.

TCompareSink gets its disk file from TTessarnPro::OpenRegularFile, which probably opens by full path and checks that the file is regular. Meanwhile TFolderOfFiles, private to the CRC reading code, caches an O_PATH handle on the last folder and opens each name with openat using the non-blocking flags. It also opens "as FileCrc32 opens it", but FileCrc32 spells out the flags and the fstat/S_ISREG test inline. I move TFolderOfFiles into this header so the verify run can own one, comparedFolder_, and pass it into each TCompareSink. I also split the shared pieces into OpenForReading (the flag set) and KeepIfRegular (fstat, reject non-regular, hand back the stat). FileCrc32 and the sink then agree on both the flags and the regular-file rule, instead of having a third copy.

KeepIfRegular must close the fd on every failure path and take -1 cleanly. TFolderOfFiles already falls back to a plain open for a path without a slash, or when the folder cannot be opened. A test should check that a FIFO under an archived name is reported Missing without stalling, and that a size mismatch is still caught. It should also cover files alternating between folders and a missing folder. Whether OpenRegularFile still has other callers needs a look.